The routing benchmarks fail on any heap allocation in the timed loop, but nothing covers an expression pedal. A pedal sends a steady stream of controller messages, and each one moves the global sliders and sends the expression. That path is as time-critical as a key press, yet it still allocates as it records which controls changed. I want pedal sweeps covered by the same zero-allocation check, and I want that path to pass it. Separately, the random burst benchmark should time routing only, not the memory recalls and stop changes its sustain-armed keys can trigger.

Today `Controls::edit` builds a `ControlKey` with a fresh `std::string` for every lookup. The first time a control is marked changed after a drain, it also inserts that key into the `pending_` set, which creates a node, and moves the key onto `changed_`. A pedal message moves up to three sliders under full coupling, so pedal input churns the heap. The three `Slider*_Scroll` handlers repeat the same coupling logic with small differences in order. I'm folding them into one table-driven `globalSliderScroll` that keeps the coupled slots in a fixed-size array rather than a container that could grow. `Controls` gets a transparent comparator, so lookups by name and index go straight to the map, plus a `changed` flag per entry and a vector of pointers to the map's keys in place of the set. Map keys stay where they are in memory, so the pointers remain valid, and clearing the vector keeps its capacity.

The benchmark sets `ACCOPPIAMENTO_GLOBALE` to 2, the widest coupling, and sweeps controller 11 on channel 1 up and down through 0 to 127. First it feeds warm-up messages so every slider and label entry already exists; creating an entry still allocates. Then it drains the changed list before taking the allocation count. In the timed loop the first edit after that drain reuses the vector's kept room, and later edits find the flag already set. So a zero count pins that steady-state pedal handling allocates nothing. It does not pin first-time control creation, which is acceptable.

For the burst, I install a `ConsoleFunctions` whose overrides do nothing, through what is probably the existing `setConsoleFunctions`. Its overrides cover the memory click, total recall, tremolo, unison and the three slider handlers, so the numbers reflect routing cost alone. The display code that iterates `controls.all()` has to adapt to the new entry type; its loop variable named `state` becomes `entry`.